Clip conversion is slower than its arithmetic justifies. Each clip allocates and frees its own memory for reading the source, writing the target and holding samples. The heap grows and shrinks every time, and faulting in the fresh pages costs more than the conversion itself. Converting many clips should reuse that memory instead.

Right now accept_source takes only a size, a read function, a label and the accepted_source it fills. It builds a byte_source from canonical_view and hands that to libsndfile, so whatever buffer the byte_source reads through is its own. That is probably where the per-clip allocation comes from. I want the caller to be able to lend a read block. accept_source gets a std::span<char> parameter and assigns it to accepted.bytes->buffer. The header comment has to say the block is lent and must outlive `accepted`, because the handle reads through it for as long as it is open.

A span fits better than a vector passed by value or an allocator hook. The conversion side can then keep one 256 KiB block per thread, next to a write block and the sample blocks. An empty span must keep working and mean "read straight", since tests and the in-memory tool pass {}. Every caller changes: convert_bytes threads the span through, and the decoded_frames helper passes {}. Tests should show that reads spanning the lent buffer return the same bytes as memory reads. Sink writes need the same check, with pieces that fill, overflow and exceed the block, both with and without a lent buffer.